The runners' order automation (stop-loss and stop-entry checks, take-profit placements, and the placements and cancels those start) runs each piece of work on a thread started just for it. A burst of price events can then start many threads. That work should run on a small, bounded set of long-lived workers, and it should queue instead of failing when no thread can be started. The header documenting the order operations has to describe that model accurately.

This header holds the pluggable order operations: placeOrders, placeOrdersBG and the cancel slot. Its comments still describe the old model. They say every automation thread takes its own hold on the current set when it starts, that the take-profit thread calls placeOrders, and that the runner runs placeOrdersBG on a detached thread of its own. Now that the automation moves onto BetfairRunnerWorkers, those sentences become wrong. Work becomes a job posted to a pool of at most kMaxThreads threads, and the job captures what it uses when it is made, not when a thread starts. So the ownership note should say the hold is taken when the job is made.

The important new fact for whoever installs these operations is concurrency. The slots now run on the pool's worker threads, several at once, so they must tolerate that. Only comments change here; the std::function signatures stay as they are. I also want to check the runner code that posts these jobs, to confirm each job takes its shared_ptr hold on the operations when it is built. A test should pin that down: swap the operations while a job is still queued, and check that the job uses the set it captured.